Every object read from text currently has its key order stored as a separate list of key strings, which duplicates the object's own member keys. That costs memory and copying on every document read. Objects read from text should record their key order without that duplicate copy. Writing a model back out, for example the OpenAPI writer following source key order, must keep producing the same key order as it does today.

Right now JVDoc::propOrder hands out a const reference to a std::vector<std::string>, or to a shared static empty vector. OpenAPIReadResult::propOrder forwards that reference. The Writer's NodeOrder and MapOrder providers are std::function types that return KeyList const&. To make the reference-returning default constructor work, this file keeps an emptyKeyList() static. appendKeys takes the list by const reference and calls addProps when the list is not empty. Once the document records an object's order as a view onto that object's own members, there is no stored vector left to point a reference at. So the whole chain has to return a jv::KeyOrder by value. The Writer's KeyList becomes that type, and the providers, the default lambdas and appendKeys all take or return it by value.

The emptyKeyList() helper then goes away, because a default-constructed KeyList is empty. The comment on the Writer() constructor in the header still talks about "one shared empty list" and probably needs rewording. One edge case is that a view is valid only while the source document is unchanged. The read result outlives the Writer, so the providers stay valid. addProps also has to copy the keys before it grows the node's list, because the keys might be the node's own. Tests should check that a read-then-write round trip keeps the source order and that a model built in memory still comes out in byte order.